A user whose preferred languages are "English, then German" gets the program in German. The program should speak the first language in the user's preference list that it supports, English or German, the way macOS picks among a bundle's localizations. It should fall back to English when none of the listed languages fits.

Today installTranslations takes a QLocale and hands it to QTranslator::load(locale, base, "_", folder). That overload walks the locale's whole uiLanguages list looking for any file that exists. English is built in and has no translation file, so for "en, de" the search skips English and loads the German file. translatedFor does not have this flaw, because it builds a QLocale from the single language it is given. The cause is that "no file" is read as "not spoken" when English in fact needs none.

I'll make the choice explicit. spokenLanguage takes the ordered list and returns the first entry whose QLocale language is English or German, and "en" if none matches. installTranslations then takes the preference list. It returns false for English and otherwise loads exactly that one language's file. Callers that now pass a QLocale need a look, probably passing QLocale::uiLanguages() instead. Tests should pin down that "en, de" gives English, that "fr, de" gives German, that an empty or unmatched list gives English, and that regional tags like "de-AT" resolve to "de".